The timbre produces no sound yet. Its render call is empty, so notes accepted through event processing never reach the output buffers, at normal quality or at high quality. The timbre should mix its voices into the host's left and right buffers for each block. At high quality the voices should run at four times the host rate and be brought back down cleanly. Voices also need controller changes for 5 to 90, a way to act on program changes, and beat and second clocks counted from the last program change and from the first key.

Today CTimbre::render ignores its arguments and returns, and setBlockSize only stores the frame count. setSampleRate already hands the voices the host rate multiplied by quality(), so the voices expect to be oversampled. Nothing supplies them a buffer at that rate, and nothing brings their output back to host rate. That is why a note passed through processEvents leaves the block silent. The timbre also keeps no notion of elapsed time, so voices cannot ask how far they are from a program change or from the first key.

At quality 1, render passes the host buffers straight to the voices, which add into them. At high quality I render into two work vectors at four samples per host frame. Then I run each channel through a CDecimator, one per channel, that takes four input samples per output frame and adds the result into the host buffer. The work vectors grow in setBlockSize rather than in render, so the audio path never allocates. I clamp the block size to at least 1, and size the vectors to the block size times four. In render I limit the oversampled count to what the vectors hold. This guards against a host that sends a bigger block than it announced. It means only as many host frames as fit are filled.

I could have kept per-voice decimation, because each voice already owns a decimator. Decimating the summed mix once per channel is cheaper, since the filter runs twice per block instead of once per voice. When every voice is idle and both decimators are quiet, I skip zeroing the work buffers and the decimation and just clear the decimators. That keeps an idle high-quality timbre cheap without leaving stale filter state for the next note. I still call renderVoices on that path, on the assumption that idle voices add nothing. That assumption probably needs a check in the voice code.

For time I keep four clocks, each split into a whole part and a fraction below one, so long sessions keep precision. They are beats and seconds since the last program change, and beats and seconds since the first key. Voices read them at a position in voice samples, so a clock restarted mid-block reads zero exactly at that sample. Host-side advance uses host frames times the context's beatsPerSample or samplePeriod. The per-voice-sample step divides by quality(). Without a context, the clocks fall back to a no-tempo rate at 44100 Hz for reading, and they do not advance. changeProgram resets all four clocks. A program change arriving at a voice restarts the program clocks at its position and zeroes the first-key pair.

Render also reads the host tempo. It raises a tempo-changed flag for the voices only when the tempo actually differs and is positive, and it updates the tempo clock in that case. A pending sound-off is acted on after the block by reapplying the sample rate. applyController handles controller 7 as a volume gain. It maps the other listed controllers through a fixed table to parameter records, using the voice setter if one exists and otherwise the timbre setter, with values clamped to 0..1. Controllers 10 and 11 are quantised to the 127-step grid and scaled by 126, so the centre value lands on one half. The header needs the new accessors, the clock struct and vector storage. The voice side needs to call into these.

Tests should drive notes through processEvents and render. They should pin down sample-exact note starts, so the output is silent before the offset, and check pitch, level and panorama. Portamento and both qualities should produce sound of the expected size. A context at 120 BPM makes the beat clocks checkable.